The test host's hover does not behave like the real host. OnPreSelect gets no collection for MorePreSelectEntities, so an add-in that adds to the one it is handed has nowhere to put its entities. If the sink swaps the pre-selected entity, the hover still selects the original. The same entity can also end up in the hovered set more than once. Separately, the scene's vertex proxy cannot report its edges. So add-ins that hover a vertex and pull in its connected edges cannot be tested. Hover and the next click should select what the real host would.

Right now Hover passes OnPreSelect a null `more` and only reads it back if the sink assigned something. When the highlight is accepted, it appends the original `entity` to `scene_->hovered` and then everything in `hovered.more`. That is wrong in three ways. An add-in written against the real host expects an empty collection it can add to, not a null. The `preSelected` argument is passed by reference, and a sink that changes it is ignored because the list uses `entity`. And nothing stops the pre-selected entity, or anything else, from appearing twice when the add-in also lists it in `more`.

I will hand the sink a fresh `NewObjectCollection` and keep the existing `if (more) ReadList(...)` guard, so a sink that replaces or clears the collection still works. ReadList goes through ObjectsEnumerator, so I need to check that the collection object supports that; it probably does. For the hovered list, I will add the `more` entities first and then the pre-selected one, each through `AppendOnce`. That helper compares IUnknown identity, which matters because the same entity can come back through different interface pointers. If the pre-selected entity was new, I rotate it to the front. If the add-in already named it, the add-in's order stands. Building the list this way is simpler than inserting at the front and de-duplicating around it. SelectEventsObject::Select should also use AppendOnce, so a click never holds an entity twice. I will also add a comment to `Identity` making clear the pointer is only compared, never called.

The vertex side needs its own object. The old `NewPointEntityProxy` used one class for both vertex and work point, switched by a type code, with no way to answer `Edges`. I will split it into a WorkPointProxy factory and a `VertexProxyObject` that implements VertexProxy. It takes its edges through `SetEdges` after construction, because the edges are built separately in the scene. In the scene, Vertex1 gets edge1 and edge3. It holds raw EdgeProxyObject pointers, which is fine because the scene owns the edges for its whole lifetime. The recording sink changes from a single `more` object to a list of entities it adds, which matches the new contract.

Tests should check several things. Hovering Vertex1 with a sink that adds the vertex's edges selects the vertex first, then the edges. A sink that lists the vertex among its additions keeps its own order. Duplicates collapse to one entry. A sink that sets DoHighlight false leaves the hovered set untouched. The vertex's Edges enumerates exactly edge1 and edge3.